Every time the selection moves through the item grid, the delegate repaints the current card from scratch. The other cards are already reused from cache. The current card should come from cache too, so moving the selection stays cheap and the highlight still looks right.

The delegate draws each card into its own picture and stores it in `m_drawn`, a QCache keyed by item id and capped at 48 MB. An entry is reused while the item, card size and look stay the same. The current card is the exception and is always drawn afresh. It probably is because the current card looks different from a plain one (the `current` flag reaches `paintCard`), and a cache keyed only by id would hand back the wrong version. So every step of keyboard navigation repaints at least the card that has just become current.

I'll make "is current" part of the cache identity. The key stays a qint64, so I'll pack the id and one current bit into it. I need to check that item ids leave room for that bit and how negative ids behave. I prefer this to a separate one-slot cache for the current card, because moving back and forth between two cards can then copy both looks. It costs at most one extra entry per item, and the byte bound still limits the total. The existing checks for size and dark mode must apply to both variants. A test should show that painting the same current card twice redraws only once. It should also show that toggling current never serves the plain picture for the highlighted card, or the other way round.